The tool-change tests build the whole tool-table read setup by hand, including the links, options and a hook that forwards to SetCurrentTool, in two places: the fixture helper and the test that reads a temporary table whose start tool lies beyond the table. The NC tool numbers that the read fills in are a throwaway local, so a test cannot check them afterwards. The fixture should let any test read a table file of its choice and then check the resulting NC tool numbers, without copying the setup.

Right now ReadFixtureTable in ToolWorld builds files, a local NcToolNumbers, saved position state, tool list, plugins, the ToolTableLinks, options and a hook whose SetCurrentTool calls SetCurrentTool(tool, pitch, Records). It then reads the fixed all_kinds.ttl. TableStartToolBeyondTheTableIsNeverIndexed repeats all of that for its temporary file because it needs the raw result and the tool numbers, not the fixture's assertions. The two copies can drift apart, and the tool numbers stay local to the read.

I'll split this. A ReadTable(fileName) method does the setup and returns the DefinitionReadResult. ReadFixtureTable calls it with the fixture path and keeps its assertions: no notes, and MaxMagazineNumber equal to 16. The NcToolNumbers becomes a member, Tools, so tests can inspect it after a read. The other per-read state stays local, because no test looks at it. I won't give ReadFixtureTable a path parameter, since its assertions are specific to that fixture. ReadTable has to return the result unasserted because the beyond-the-table test expects exactly one note. That test then reduces to ReadTable(file.string()) and checks Tools.CurrentToolNumber == 99, Current.Tool.Defined == 0 and the display rebuild flag, so it pins down the same behaviour as before.